When the folder scan includes subfolders and a symbolic link points to a folder that also sits inside the scanned tree, the folder's MP3 files can appear under the link's path instead of their real one. Whether this happens depends only on how the names sort. Files should be listed under their own folder's path whenever the scan reaches that folder directly. Folders that can be reached only through a link should still be scanned, under the link's path. This matters because the listed paths are what users see and act on, and they should not change with naming order.

Today `Folder` reads a directory and sorts each entry into files or folders. A link is resolved with `stat`, so a link to a folder becomes an ordinary entry in `folders`. The folders are then sorted by folded name and walked depth-first, each one guarded by `Enter`. That guard is probably what records each folder's identity in `m_walked` and refuses a second visit. So the first path that reaches a folder wins. If a link named "a" points to a sibling "b", "a" is walked first, b's files get the prefix "a/", and the real "b" is then skipped as already walked.

The fix is about ordering. Every real folder has to be walked before any link is followed. Walking links last within each folder is not enough, because a link high in the tree can point to a folder deeper down that has not been reached yet. So I record each link to a folder in a member queue, with its full path and its prefix, and follow the queue only after the whole real tree is done. A new `Tree` entry point does this, and `ListMp3Files` calls it. Dropping links altogether would be simpler, but then folders outside the tree that are reachable only through a link would disappear from the listing. The `Enter` check stays at the moment a link is followed, so a link into the already-walked tree, or back to an ancestor, adds nothing.

Following a link can find more links, and those get appended to the same queue. So I iterate by index, re-check the size on every pass, and copy each pair before calling `Folder`, because appending can reallocate the vector and leave a reference dangling. The loop also stops once `m_listing.bStopped` is set. Nested links found under a followed link get that link's prefix, which is the only path they have.

To spot a link I need more than what `stat` reports, because `stat` follows it. When `d_type` is `DT_LNK` that settles it. When it is `DT_UNKNOWN`, which happens on some filesystems, I call `lstat` on the joined path first and use `S_ISLNK`, then `stat` as before to find the target's type. Links to regular files still go to `files` unchanged. A dangling link still counts as one vanished file if its name looks like an MP3.

Tests should cover these cases:
- A link that sorts before its real target lists the files under the real path, exactly once.
- A link to a folder outside the tree is still walked, under the link's prefix.
- A chain of two links resolves.
- A link to the root or to an ancestor adds nothing.
- With subfolders off, links are ignored.
- If possible, a filesystem that reports `DT_UNKNOWN` behaves the same.